When a station joined to a line starts its window without the line's address, nothing warns the operator until a run fails. The operator may also read the local counter in the box as the line's number. Entries queued under another line or another station name should never be sent under the wrong one. The status text after a run is too long for the fixed-width status bar.

This header declares LineProblemText. Today it takes only a language and a problem and always ends with "Nothing was sent; the update was stopped." I want the window to show the line problem as soon as it starts. There the right ending is that every update will stop before sending anything until the problem is fixed. I'll add an atStart flag that defaults to false, so existing callers keep their current text, and the window service passes true. A separate function would only duplicate the whole switch over kinds.

Check now counts waiting entries by line and station tag through WaitingElsewhere. So the WaitingForOtherLine message has to name the station as well as the line, and say the entries can't go under another name. LineWaitingText gets much shorter to fit the status bar, and its header comment should also mention settlings. Tests should pin down both endings in both languages, the station name in the waiting message, and the start-up error when the line problem reported by line_->Check() is not empty.